Unpacking column-ordered pixel data into rows costs more than it should. Each group of eight columns goes through a full 8 x 8 bit transpose and then a table lookup for every output row, and two extra 256-entry tables exist only for columns. The column path should produce every output row straight from the eight gathered column bytes in a couple of word operations. The output must not change for any of the three pixel formats, and must stay correct on both little- and big-endian machines. The header comment should describe the new approach.

Today `unpackColumnBytes` receives a `ColumnBytes` whose `low` (and, for two planes, `high`) word holds column j's byte in bits 8j to 8j + 7. It runs `transposeBits` so that byte i holds bit i of every column. It then looks up `columnBits`, and `columnHighBits` for the second bit, so that column j lands at pixel j of an eight-byte row. That row gets `memcpy`'d out. For `twoBits`, bytes 2i and 2i + 1 of the transposed word supply the low and high bit of pixel i. It is correct, but it takes three transpose rounds and then a lookup and a load per row, and two tables that nothing else uses.

The table step exists only to spread a byte of eight bits into eight bytes. I can skip it. If column j's byte already sits where the row's pixel j must sit, shifting the whole word right by pixel i's shift and masking with 0x01 repeated in every byte leaves pixel i of every column in its own byte. That is the row already, needing one shift and one AND. For `twoBits` the mask is 0x03 per byte and the shift is 2i. For `twoPlanes` I do the same to `high` and move it up one bit before OR-ing it in. This gives the same 0/2 values the old `columnHighBits` table gave. Bits from the neighbouring byte that the shift drags in land above the mask, so nothing crosses between columns. To get the shift I pull the arithmetic out of `pixelOf` into `pixelShift`, so the row and column paths share one bit rule.

The catch is byte order. The old layout put column j at bits 8j, which matches memory byte j only on little-endian. That never mattered, because the tables built the row bytes directly. Now the word itself is stored, so column j must sit where a store puts byte j. I want a small `columnByteShift(j)` that gives 8j on little-endian and 8(7 − j) on big-endian, based on `std::endian::native`. I also want a `static_assert` that rejects any other byte order rather than getting it quietly wrong. The `ColumnBytes` comment changes to match, and so does `gatherColumns` in the other file, which currently shifts by 8j. That is the one producer I know of. Any other code that builds `ColumnBytes` by hand still needs a look.

A transpose without the tables would still cost more than shift-and-mask. Per-pixel `pixelOf` calls would lose the whole-word gain. So the transpose, `byteOf`, `columnBits` and `columnHighBits` all go. I'll keep the column-raster `static_assert`s on `pixelTable` itself so the bit rule stays pinned, and keep the row tables as they are. Whether `load` still has users besides the row path needs checking.

Edge cases: fewer than eight columns leave zero bytes, which come out as zero pixels, as before. `twoBits` writes four rows and the others eight, via `pixelsPerByte(Format)`. The store is `sizeof word`, still eight bytes.

For compile-time tests I'll build one `ColumnBytes` with distinct first and last column bytes, both placed through `columnByteShift`. I'll check row 0 and row 7 for one bit, the combined plane bits in row 7 for two planes, and a two-bit pixel from the last column. Runtime tests should compare full unpacked images in all three formats against a naive per-pixel reference, including widths that aren't multiples of eight. A big-endian build would be worth running if one is available.